The network watch currently runs on a thread of its own, separate from the usage reporter's worker, so the process keeps one more thread alive for nothing but a periodic poll. The poll should run on the reporter's existing worker in its idle time, without ever delaying a usage report, and it should stop cleanly when the main dialog is destroyed.

Today OnTimer runs CheckNetwork on timer 0. If the watch is not running, it calls m_networkWatch.Start with the window, WM_NETWORK_CHANGED, the last known state and kNetworkPollMs. When that succeeds it kills the timer. OnDestroy calls Stop. The reporter's worker already exists and mostly waits. It is getting an idle task: a callable and a period, run between jobs. So I hand the watch's Poll to it instead of giving the watch its own thread. First I Reset the watch with the window, the message and m_bLastNetworkUp. Then I register the poll with m_usage.SetIdleTask. IsRunning no longer means anything, so a plain m_bNetworkWatched flag records the handover. If SetIdleTask fails, the flag stays false, the timer keeps ticking, and the next tick tries again.

The lambda captures this and calls into m_networkWatch, so the watch must outlive the reporter. In the header I declare m_networkWatch before m_usage, which means it is destroyed after the reporter. OnDestroy takes the task back with SetIdleTask(nullptr, INFINITE) and clears the flag. The watch's test should drive polling through a real CUsageReporter. It should check that no poll happens once the task is taken back. It should also check that a posted report still finishes and that polling resumes after it.